The voltage divider's failed-check result has a shape of its own: a generic "tap" box plus a separate tap number, and a select flag with a message. The 555 timer designers are moving to one common failure form (check, box, labels to empty, prompt) that the pages report the same way. The divider should report its failed checks in that common form, with each of the four tap boxes named directly. The page can then use the shared reporting path. Every message, box choice, and select-or-focus behaviour must stay as it is today.

Today CalcDivider builds a DividerFault through a local Fault helper that takes the check, a tap number, a DividerBox, a select flag and the message. The tap number is 0 for the rail checks and i for the tap checks, and DividerBox only knows Vs1, Vs2 and Tap. The page has to combine box and tap to find a widget, clamping the tap to 1..4. The test helper does the same to print "Tap" plus the number. This pairing is the only reason the tap field exists, and it is what keeps the divider off the common failure type.

The common type has no tap field. It has check, box, emptied labels, prompt and select, in that order. So the box itself has to say which tap it means, and the header now lists Vs1, Vs2 and Tap1 to Tap4. I considered keeping an int tap beside the box, but that would need a divider-only wrapper again and defeat the purpose. In the calculator, a small TapBox(i) maps tap i onto Tap1 + i - 1, so the loop index still drives it. That relies on i staying within 1..kDividerMaxTaps. The page keeps its clamp to 0..3 as a guard, so an out-of-range index still lands on a real box.

I reshape Fault to take the check, box and prompt, with select defaulting to true. Only the empty-tap check passes false, because an empty box is focused, not selected, exactly as now. The emptied labels go in as an empty set for every divider check. The divider has a label kind (TapRanges) for the page's label mapper, but none of these checks empties anything today. I am not changing that behaviour here. The brace order in Fault must follow the shared type's field order: check, box, emptied, prompt, select. Getting that wrong would silently swap select into the wrong slot or fail to compile. The result field becomes failure, and each call site changes from out.fault to out.failure. Every message text stays word for word: Vs1 and Vs2 range errors, the equal-supply error pointing at Vs2, the tap empty, range and order messages.

Elsewhere, the page drops its hand-written select-or-focus branch. It calls the shared report with a box mapper and a label mapper that returns no labels. The test's Shown helper indexes a six-name table and reads prompt instead of message. Other users of DividerResult::fault or DividerFault::tap probably exist and still need a look before this builds.

Tests should pin down the mapping of each failure to its box, and the select flag. A Vs1 range error should read "Vs1 selected:", and equal supplies "Vs2 selected:". An empty tap 2 should read "Tap2 focused:" with the "You must enter a voltage at Tap#2!" text. A range or order error on tap 3 or 4 should name Tap3 or Tap4 and be selected. Checking the first and last taps catches an off-by-one in TapBox.